The EQ band chain ticks the left and right channels through each band filter one sample at a time. This is the hot path of the whole EQ, and other parts of the core (the component models, the pink-noise filter) already step two lanes at once. The band filters should do the same: one call steps a left/right pair of filters together. It must give exactly the same output and state as two separate ticks, bit for bit, so existing tests, presets and rendered audio do not change. A test should pin this down.

Today processBands runs the chain (low, optional cut, mid-low, mid, high) as two scalar calls per stage, bands[i].tick(l) and bands[i+1].tick(r). It records each filter's input in an array of doubles for the component models that run afterwards. Those models already take two lanes through EQComponentModel::processPair, and that function now takes and returns an __m128d. So the band stage is the part still split into scalar halves. I want a static EQBandFilter::tickPair(a, b, x) that takes left in lane 0 and right in lane 1 and returns both outputs as one __m128d. Then the chain can stay in one register from input to output, and bandInput can hold one pair per band.

The main constraint is bit-exactness. A faster path that rounds differently would change audio and would also make any later divergence between the two paths hard to trust. So tickPair has to mirror tick's arithmetic step by step: the same order of operations and no fused multiply-adds. It also has to handle state the same way. If one lane has a redesign pending after a setter call, that lane must pick up its new coefficients on exactly the same sample as a single tick would. The two lanes may also have different types (shelf or bell), frequencies, gains and Q. I would rather build the pair on the per-filter coefficients than on anything that assumes both lanes are alike.

The edge cases for the test come from special values: ±0 (the sign of zero must survive), denormals such as 5e-324, tiny and huge magnitudes, ±inf, and NaN. Whatever tick does with these, including any flushing or guarding, the pair must do the same. clear() in the middle of a run must reset both paths alike.

The test runs 4000 samples at 192 kHz for each of the three shape pairings, with lane B set to the next type after lane A. It changes B's frequency at one point and A's gain and Q at another, so only one lane redesigns each time. It calls clear() every 500 samples and injects the odd inputs into each lane at different offsets. It compares every output through std::bit_cast to a uint64, so even a differing NaN payload or a zero of the wrong sign fails. Each singleX starts as a copy of pairX, so the two paths begin from identical state.